Sending e-referrals from the referrals tab through the real Vesperin sender has no end-to-end test against the fake P1 server. The drug-prescription exchange test already has everything needed: a test profile carrying the test PKI certificates and passwords, a sample patient, and a private sender configuration pointing at the fake P1 host and its CA. All of it is private to that one test file, so a referral test would have to copy it. The setup should be shared so both exchanges run against the same sender configuration and cannot drift apart.

Today the Vesperin exchange test defines three helpers in its anonymous namespace. profilTestowy builds the profile's e-settings: entity and employee identifiers, names, business role, the test-platform flag, and for each of TLS, WSS and User a _Cert line pointing at the matching .p12 from TestowePki plus a _Cert…Pass line with the PKI password. pacjent returns a fixed _PacjentInfo with a PESEL, name, address and NFZ branch. KonfiguracjaNadawcy writes a Vesperin/Vesperin.ini with the [P1] hosts and CA file into a temporary folder, sets XDG_CONFIG_HOME to it so the started program inherits it, and restores or unsets the variable in its destructor.

The need comes from a new referral test, a BazaTestowa fixture that checks the Vesperin binary is executable, loads a profile and overrides its ereceptadane, sets a patient on the prescription window and inserts a referral row. It wants exactly profilTestowy and pacjent, and if it sends to the fake P1 it will also need the redirected configuration. Because these live in an anonymous namespace in a .cpp, nothing else can reach them.

I am moving all three into a shared test header, edocs/NadawcaTestowy.h, under a NadawcaTestowy namespace, and having each test pull them in with a using-directive. That keeps call sites unchanged here: profilTestowy(), pacjent() and KonfiguracjaNadawcy stay callable by the same names, so the existing test body needs no edits. The alternative the code suggests, deriving the referral test from this file or copying the helpers, would leave two profiles to keep in step whenever a certificate name or an e-setting changes. A base fixture class is also tempting, but the new test already derives from BazaTestowa and this one is a plain TEST, so free functions and the RAII class fit both without forcing a hierarchy.

Some details need care in the header. Functions defined there must be inline, or sit in a namespace each translation unit gets privately, otherwise linking both test files into one binary breaks with duplicate symbols. The header must include what the helpers use: TestowePki, TestSupport::writeAll, Cp1250::encode, QTemporaryDir, QDir and the _PacjentInfo type. The referral fixture overwrites idp with the id of a freshly inserted D_PACJENT row, so the fixed 42 in pacjent() is only a default and must stay that way; nothing in the shared helper should depend on a database. KonfiguracjaNadawcy still has to restore a previously set XDG_CONFIG_HOME rather than always unsetting it, since other tests in the same process may rely on it.

In this file, Cp1250.h stays included for now; once the configuration writer moves out it may no longer be used here, which still needs a look, and the same goes for the QDir and QTemporaryDir includes. dodajLek remains local because it describes a drug line and has no meaning for referrals.

For testing, the existing RealSenderSendsThePackageToTheFakeP1AndTheResultReadsOk must still pass unchanged, which proves the move preserved the profile text, certificate paths and INI contents. The new referral test should pin down that the same profile and patient produce a package the fake P1 accepts, that messages and opened pages arrive through the Interakcja callbacks, and that the stored referral row reads back through ESkierowaniaWBazie::Wczytaj afterwards. Building both tests into one binary also checks that the shared header links cleanly.